Several benchmarks each carry their own copy of a headless test platform and a never-opening serial port, and the copies are beginning to drift. One copy throws on any message box with a fixed clock; another answers Yes and lets the clock advance. The event-grid benchmark should use one shared bench platform, with behaviour unchanged, so fixes land in one place.

This benchmark defines its own QuietPort, which never opens and reads nothing, and its own BenchPlatform. That platform throws std::runtime_error on any message box, returns no file from the dialog, ignores waits and always reports 2026-06-08 03:00:00. The poll-tick benchmark has an almost identical copy, and the record-event one differs only in answering Yes and moving its clock on each wait. Rather than keep three copies, I point this file at the shared ruvek::bench::BenchPlatform from bench/BenchPlatform.h. The port itself goes into the UI layer as NoSerialPort, since a station without a GPS receiver is a real case and not bench-only.

The shared class must default to the strict behaviour used here: throw on a message box and keep a fixed clock. Only the record-event benchmark opts into answerYes=true. I also pull in the shared Write helper to match the other benchmarks. Before that, I need to check that this file has no local Write that would clash with it. Timings for the event grid should not move, and an unexpected dialog must still abort the run.